During a channel scan, the progress dialog is serviced only between energy readings. While the controller keeps a single exchange waiting, the window stands unpainted. The dialog should keep repainting throughout the scan, including during each wait on the controller, so the program does not look hung.

Today scanChannels hands progress.get() to measureChannelEnergy. That function calls processEvents once before each of its kEnergyReadings readings. The dialog therefore repaints only between exchanges, and any time spent inside ucMeasureEnergy or ucSetZigBeeChannel waiting on the controller leaves it frozen. The memory-module read, upload and erase paths are moving to a wait hook in uclink, UcWaitScope, which runs a callback while the link waits. I want the scan to use the same mechanism rather than keep the Progress parameter. So measureChannelEnergy loses its progress argument, and here I open a UcWaitScope around the loop whose callback calls progress->processEvents() and returns true. Returning true means keep waiting. The scan offers no cancel, so it never aborts.

The scope has to outlive every channel switch and measurement in the loop. I also keep the per-channel setValue and processEvents calls. The early return on a failed channel set is fine, since the scope is a local object and probably unregisters itself when it goes out of scope; I still need to check that in UcWaitScope. ConfigWindow's copy of the scan gets the same treatment. A test should check that the wait callback runs during a slow reply and that the returned energies are unchanged.